The code no longer matches the project's formatter. The trailing comments in the `TileOptions` struct line up at different columns, and a formatting check or a formatter run would rewrite these lines. The code should be brought back to the formatter's layout so that formatting checks pass and real edits stay easy to read.

In `TileOptions`, the trailing `///<` comments line up at different columns. The one on `metatiles` sits right after its member. `transparent`, `paletteOffset` and their neighbours share one column. `tileOffset` and `mapBank` have their own column with one space too many. It looks like members were added at different times and nobody reformatted afterwards, so the comments in this consecutive block are not aligned the way the formatter aligns them. I will move the comment on `metatiles` so it lines up with `transparent`'s column, and cut the extra space after `tileOffset` and `mapBank`.

This is whitespace only. No member, type, default or comment text changes, so behaviour stays the same and no test needs to change beyond the build still compiling. The other source files need the same kind of pass, probably because the formatter flags them too, for example the wrapping of long conditions and lambdas. A clean formatter check over the project is the thing to confirm.